The date column of the message grid disagrees with the date that the saved item carries. For a message in a mailbox with no Date header and no Received stamp, the grid shows the time of reading. For a message kept as a file of its own, it shows the sent date alone, or the zero date of 30 December 1899, and only loose .eml files fall back to the received date. The listing should also read each message's bytes the way the save imports them. Every reading path should show the same date: the sent date, else the received date, else an empty cell.

Right now ReadLoaded picks the date in two ways, depending on ownFile. For a message from a mailbox it takes dtSent, falls back to dtReceived when that is invalid or has no positive day count, and then to OleDate::Now(). For an own file it takes dtSent alone. Only when the caller passes receivedWhenUnsent, which ReadLooseEmlFiles does, does it fall back to dtReceived. Otherwise it falls back to a default OleDate, and that prints as the zero date. Neither "now" nor the zero date is a date the saved item actually has, so the grid is wrong in both directions. The readers also summarize the raw bytes, while the save works on repaired bytes. The ReadExtents listing only converts CR line ends before reading. So header fields, dates included, can come out differently from what gets saved.

I plan to route every reader through a single rule, ShownMailDate(dtSent, dtReceived) from platform/MailDate.h: sent, else received, else an invalid date. With that rule the receivedWhenUnsent flag has no purpose. I'll remove it from ReadMessageFile, ReadOwnMessage and ReadLoaded. I'll also update the header comments and the ReadLooseEmlFiles call site. I prefer this to keeping the ownFile branch and just changing each fallback. That branch is exactly what let the paths drift apart, and a single helper can also serve the save. FormatLongDateTime should give an empty string for the invalid date, and that empty string is the empty cell I want. That still needs checking against its implementation.

For the bytes, each path that reads from a file or from a string view it owns calls PrepareMessageForImport from engine/MimeRepair.h before SummarizeMessage. That covers the file overload of ReadMessage, ReadMessageFile, and ReadOwnMessage, which has to copy the view into a std::string first because the repair works in place. The in-memory ReadMessage overload expects bytes that are already prepared, so ReadExtents now prepares them in place of CrLineEndsToLf. That assumes the repair covers the line-end conversion, which I should confirm. m_nCurrentLength is set from bytes.size() before the repair, so the recorded extent stays the size on disk.

Edge cases. A Received stamp alone becomes the date on both roads, for every own-file client and not only loose .eml files. A message with neither date now gets an invalid date on both roads. m_dtCurrentDate gets the same value as the row, and whatever reads it later has to cope with an invalid date instead of assuming "now". That needs a look.

Tests. The date test should run each fixture both through ReadMessage and through ReadMessageFile. rfc2231-names.eml should give its sent time. received-only.eml should give the first Received time. no-date.eml should give an invalid date with an empty strDate. The state's current date should equal the row's date in every case. The existing row-filling test should expect an empty date string only for no-date.eml. The own-file test's wording should change from "the zero date" to "none".